The encoder can write a 302M transport stream only to a file. A file is meant for a later multiplexer: packets come as the frames arrive, with no constant rate and a 0.7 s decoder delay. We want to send the stream live to a network URL, and broadcast receivers reject a stream that arrives like that. Over the network the stream needs a constant rate, clock references and program tables at the intervals receivers check, and a short decoder delay. Users should be able to set the rate and delay, and a rate too low to carry the audio should be refused. File output stays as it is.

Today the container writer holds an OutputFile reference and pushes muxed bytes into it through a custom AVIOContext. For a transport stream it sets three things. The payload size of 0 gives one PES packet per frame. The PCR period is fixed at 20 ms, because the muxer cannot guess it from these codecs. The max_delay is 700000 µs, the ffmpeg default. It never sets a mux rate, so libavformat writes packets only as frames come, and the PAT/PMT repeat at their default pace. After av_write_frame the bytes sit in the AVIO buffer (kIoBufferBytes) until it fills. That suits a file, and it is why the writer cannot feed a live sender.

The writer's target first has to become the abstract sink. OutputFile is made to derive from ByteSink, so the writer should take ByteSink&. A network sink can then stand in its place without the writer knowing about sockets. After each frame I call avio_flush, check io->error again, and tell the sink with frame_done(). The network side can then pace or send whole frames instead of arbitrary 256 KiB chunks. For a file, the extra flush only moves bytes into OutputFile's own block buffer, so it costs little.

The timing belongs in a small struct passed to the constructor with a default, so every existing caller keeps the file behaviour. A bit_rate of 0 leaves muxrate unset. A latency_us of -1 keeps the 0.7 s. When a rate is given I set muxrate, which makes libavformat pad with null packets, and I also set pat_period to 0.09 s. The 20 ms PCR period and 90 ms table period leave a margin below the 40 ms and 100 ms that receivers check, for the packet that is mid-write when the period falls due. I keep the PCR period as a named constant rather than a bare string.

The rate needs a floor that I can compute and not guess. Per cadence step, a frame plus a 14-byte PES header fills ceil((bytes+14)/184) transport packets. I add one more for the PCR or adaptation field that may share its first packet. Summing over the cadence and scaling by sample_rate over the summed sample periods, rounded up, gives the audio packets per second. On top of that come 77 others: 50 PCRs, 23 for PAT and PMT every 90 ms rounded up, and 4 for the SDT. Times 188 bytes and 8 bits gives the least rate. The default adds 5% and rounds up to a whole kbit/s. Both are exported so the caller can refuse a --muxrate below the floor before anything is written. The caller also sets the 100 ms default delay for network output.

Edge cases: every step's frame size has to be rounded separately, because frames differ across the cadence, and a single average would undercount packets. The division by summed periods assumes at least one cadence step with nonzero periods, which any valid geometry probably has. pat_period is only meaningful alongside muxrate, so I set it only then. Latency 0 is a legitimate user value, so the check has to be ">= 0" and not "> 0".

Tests should pin transport_bit_rate_needed for a few known shapes against hand-computed values, including a cadence with unequal frame sizes. They should check that the default is at least the needed rate and a multiple of 1000, and that a muxrate below the floor is refused. With a rate set, the produced stream should show PCR gaps under 40 ms and PAT gaps under 100 ms. With the default timing, file output should match what it produced before.